A save names every file it makes by a full path, rebuilt each time: the new file, its temporary name, the rename over the target, the removal of leftovers, and the folder sync. If a folder on that path is moved or swapped for a link to another folder while the save runs, later steps can land somewhere other than where the target was found. The whole save should act on the one folder it started in. A file a save is still using must never be taken for a killed save's leftover, and reports of leftover files should still give a readable path.

Today each step turns the folder prefix into a directory string through folder_name and then works by path. os_new_file opens the O_TMPFILE file in that string, or calls create_named, which writes dir/stemXXXXXX into named_path. link_as links into dir. os_replace renames named_path onto the target path. os_drop unlinks named_path, and os_sync_folder opens the directory again just to fsync it. Every one of these walks the path again, so a folder swapped partway through gets a link in one place and a rename or removal in another. The cause is that nothing keeps hold of the folder itself.

So I open the folder once and keep the descriptor for the whole save, and every call after that takes it. os_open_folder stores the path as given, for reports, plus the descriptor. os_close_folder closes it. os_sync_folder just fsyncs it. Inside, I move to openat, linkat, renameat and unlinkat, and os_replace gets a name inside the folder instead of a target path. The slots the signal handler reads change from full paths to a folder descriptor and a name of at most NAME_MAX. The handler then calls unlinkat, which I believe is async-signal-safe as unlink is. os_open_file also opens by name in the folder, still with O_NOFOLLOW, and create_named gains O_NOFOLLOW. The unnamed file is opened with openat on "." in the folder.

The locking needs a second look now. claim and remove_unclaimed use F_SETLK, which is a per-process lock. It is dropped when any descriptor of the file in this process closes, and it never conflicts with this process's own locks. Once os_replace cleans the folder itself, remove_unclaimed could lock and unlink this same save's file. I factor the lock into lock_whole, which tries F_OFD_SETLK where it exists and falls back to F_SETLK on EINVAL, so the lock belongs to the open file. For the same reason the O_TMPFILE file is now claimed at once: when it gets its temporary name in os_replace, its lock already marks it as live.

os_replace now calls remove_unclaimed before linking an unnamed file under stemXXXXXX, because a save killed between that link and the rename leaves such a name behind. In remove_unclaimed I need a DIR stream on the held folder. fdopendir takes ownership of its descriptor, so I dup first and close the dup on failure. The dup shares its offset with the original, so I rewind before reading. linkat needs care too. From a named slot I link folder-relative without following. From /proc/self/fd I keep AT_SYMLINK_FOLLOW relative to the current directory.

Other callers must follow. os_keep and os_replace take the folder, and os_drop takes it as well so it can report the leftover as the folder path plus the name. Without the folder, that report would only have the name now. The save code must open the folder, pass it to new_file and drop_new, and close it at the end. The Windows side gets the same interface, with a handle opened without FILE_SHARE_DELETE so the folder cannot be moved while held. Its os_new_file builds names from d.path.

Tests should cover several things. Replacing a folder on the path with a link during a save must leave the result in the original folder. A save killed between link and rename must leave a file that the next save removes. A running save's own temporary file, unnamed or named, must survive remove_unclaimed in the same process. A failed drop should report the folder path followed by the name. An over-long folder path should return ENAMETOOLONG from os_open_folder.